Message boxes count down and answer themselves after a time. That is wrong for a question whose automatic answer would change nothing. It closes under a user who is still reading it, and a screen reader user meets it most. Such a question should stay open, with no countdown, until the user answers. Other boxes should keep counting down.

Right now AppWindows::queueMessage hands the request's text, buttons, result, type and title to the form's MessageQueue::QueueMessage and returns the id. Nothing in the request can say "don't time this box out", so every queued box gets the countdown and answers itself. The caller knows whether the automatic answer would change anything. So I give MessageBoxRequest a flag for that. Here I capture the id and, when the flag is set, ask the queue to keep that box open until it is answered.

The queue has to cover both cases. The box may already be showing, in which case the window itself is told. Or it may still be waiting, in which case the queued entry is marked, and ShowNext applies the mark when the box comes up. Id 0, returned when there is no form, is ignored. A test should pin down a few things. The kept-open box is still up after the countdown has elapsed, with no answer recorded and no countdown in its caption. It is spoken once. It answers only on a key press. The next box counts down again.